The disk-changes file we write beside a disk image, holding the bytes the game wrote to disk, is built by its own hand-rolled loop. Save states carry the same kind of list of changed disk bytes. Having two separate encoders for one format invites drift, where a fix or tweak in one place never reaches the other. The file should come from the same encoding that save states use, and a disk that was never written should still leave any existing file untouched.

Today writeDiskChanges walks the first diskBytes() bytes of mem.diskWriteMap. It reserves a four-byte count with putU32, then for every flagged offset appends the offset as a little-endian u32 followed by the byte from mem.chrRom. At the end it patches the count into the header, or returns early when the count is zero. The disk system probably already produces this same count-and-pairs list when it saves state, through diskWriteChangedList on a StateWriter. I would rather call that than keep a second copy of the loop.

So I pull in state_stream.h and disk_system.h, wrap the output vector in a StateWriter, and let diskWriteChangedList fill it. Then putU32 has no other use here and goes away. getU32 stays, since reading the file probably still uses it. I also have to confirm that the shared routine clamps to the shorter of the write map and the chrRom, the way diskBytes() does. The skip rule now keys on size: at most four bytes means only the count was written, so I return without touching the file. That holds only if the writer emits exactly a four-byte count and then five bytes per entry, so this needs checking. A test should write a few bytes and confirm the file matches the old layout byte for byte. It should also confirm that an untouched disk leaves a pre-existing file unchanged.